The fast path for fixed-point number formatting (`TryAppendFixedFast`) still hands every value to the standard library's exact fixed printer and then cleans up a stray minus sign on zero. That costs too much on a path that only ever sees small, well-behaved values. I want it cheaper, with output identical to exact decimal rounding of the double for every non-tie value it accepts. Ties, large values and NaN still go to the slow path.

Today `TryAppendFixedFast` accepts only `decimals` from 0 to 9 and scaled magnitudes `t` below 1e8, and it rejects near-ties where the fractional part of `t` is within 1e-6 of 0.5. For everything it accepts it calls `std::to_chars` with fixed format and the given precision, then scans the result to drop a leading '-' when every digit is zero. The guards already do most of the work, though. `t` is below 1e8 and is one multiplication away from the exact scaled value, so it should sit within about 1e-8 of it. Away from the 1e-6 tie window, rounding `t` to the nearest integer therefore gives the same digits as exact decimal rounding. Given that, the exact printer is probably more machinery than this path needs.

So I round once: floor `t`, then add one if the fraction exceeds 0.5, giving an unsigned 64-bit `n`. I write `n` into a small buffer from the right. The low `decimals` digits come first, then the point if `decimals` is above zero, then at least one integer digit so a value below one prints as "0.x". The sign goes on only when the value is negative and `n` is nonzero. That keeps the rule that a zero result carries no sign, and negative zero gets none either. The largest output is ten digits, a point and a sign, which fits comfortably in 32 bytes. A test should draw many random values at every precision from 0 to 9, including multiples of 1/4095, and compare the output against `std::to_chars` with a zero result's sign stripped. It should skip ties and anything whose scaled value reaches 1e8.